When the tool asks for an archive password, whatever is typed shows on the screen. Passwords typed at a console or terminal should stay hidden while being entered, and the prompt should still look right afterwards. Input redirected from a file or pipe should behave exactly as it does today.

Today AskPassword writes "Password : ", reads a line with ReadText and SkipLine, and allows up to three attempts. It never touches the input's echo, so the terminal shows every character. The Console class already tells a character device from other output, but only through EscapesArchiveText, which is named for its one use in WriteArchiveText and ShowComment. I'm renaming it AtConsole so the password code can ask the same question without the odd name. I'm also adding HideTyping and ShowTyping on Console, built on platform calls that work on the input handle.

HideTyping returns true only when echo was on and is now off, so redirected input falls through and nothing changes. Since the echoed Enter no longer appears, I write a line end after each attempt, but only when output is also a console. That way a piped transcript stays the same. The early return inside the loop has to become a matched flag, so echo is restored on every path. A test should pin down that piped input produces unchanged output, and that ShowTyping runs after both a match and three failures.